The paced-reply benchmark reports a single "ratio" of measured exchange time to the computed wire time. That ratio mixes two costs. One is the pacing itself. The other is the fixed overhead of the machine's pseudo-terminal round trip, which every exchange pays whether paced or not. At high baud rates the pty overhead can dominate, so the ratio looks bad even when pacing is accurate. I want the benchmark to also report that per-exchange pty cost and a ratio with it taken out, so pacing accuracy can be judged by itself.

Right now pacedReplies runs kExchanges reads against a paced virtual drive for each iteration. It sums the measured time and divides it by wireSeconds × kExchanges × iterations. The wire time comes from character count, bits, baud and kTurnaroundMs. Nothing in that figure accounts for the pty hop between the port and the simulated drive, yet every exchange crosses it. The cost is roughly constant per exchange, so it inflates the ratio most where wire time is smallest, at the higher baud arguments.

To isolate that cost, I'll start a second zavo::sim::VirtualDrive with default construction, which I take to be unpaced. I'd like to confirm that in VirtualDrive before relying on it. I'll open a CSerial on its portPath with the same Open parameters style and time a fixed number of checkedExchange reads with the same request. The timing loop is pulled into a small helper that returns seconds per exchange and returns negative if any exchange does not return kExchangeData. The floor helper also returns negative if the drive fails to start or the port fails to open. Measuring the floor inside the benchmark, instead of hard-coding a number, keeps it honest for whatever machine runs it. A smaller count than kExchanges, say 300, is enough for a stable average without doubling run time.

The floor is measured once, after the timed loop, so it doesn't perturb the measured figure. When the floor is positive I'll add pty_us, plus ratio_beyond_pty as (measured − floor × kExchanges × iterations) / computed. When it fails, the new counters are simply omitted and the existing ratio, wire_ms and measured_ms stay as they were. The header comment needs to explain both new counters. As a check, ratio_beyond_pty should land near 1.00 and below ratio.